When a capture cannot be opened or replayed, the refusal text does not say which file it is about. That is hard to act on when several captures are in play. Every refusal, from the C++ capture API and from the C error text, should start with the file's path and then give the reason. The capture tools' tests should expect that form.

Today the refusal helper in the capture tools tests builds "code: message" from what open_for_read returns. The pcapng check expects the C error text to be "DRUVEX_ERROR_INVALID_FILE_TYPE: pcapng capture" followed by the conversion hint. Once messages lead with the path, both stop matching. Probably every open and write failure now goes through one path-prefixing convention, since other tests expect "path: reason" for missing files, pipes and full disks.

I could write each expected string in that helper's callers with the path spelled out. Instead I keep their current expectations and have refusal check the prefix itself. If the message does not begin with the path followed by ": ", the helper returns "unnamed: " plus the message, so a missing name fails visibly. Otherwise it strips the prefix and returns the code and the rest. The pcapng assertion reads the raw C error, so there I spell out dir.path("ng.pcapng") between the code and "pcapng capture". The editcap conversion that follows should still replay one packet.